When the holiday auto-responder builds a reply, text taken from the incoming message (the sender and, through the "[subject]" placeholder, the subject) goes into the reply's header unchanged. A stray carriage return or line feed there, such as a subject "a\rBcc: x@y.example", starts a header line of its own in the reply. The reply's headers should keep such text on its one line.

Right now AutoRespond reads the sender with GetHeaderValue(msgFile, "from:", true) and uses it as is. It also puts the raw value of GetHeaderValue(msgFile, "subject:", false) in place of "[subject]" in each entry's subject. Probably GetHeaderValue splits only on CRLF or handles unfolding, so a lone CR or LF inside a value survives. It then lands in the reply header, where a reader takes it as a line break, and the rest becomes a new header such as Bcc. I want every CR and LF in those values turned into a space before use. I prefer this to stripping them or dropping the message: the text stays readable, the reply still goes out, and the length is unchanged. A small helper, OneLine, taking the string by value, does this in both places.

Edge cases: a CRLF pair becomes two spaces, which is fine, and a lone LF is handled just like a lone CR. The sender is also passed to LocalUsers and is probably used as the reply address, so cleaning it once at the top covers every later use. The test should deliver a message whose subject holds a lone CR followed by "Bcc: x@y.example". It should then assert that the reply contains the single line "Subject: Re: a Bcc: x@y.example (away)" bounded by CRLFs.